Comparing two soft extended values always costs an out-of-line call, even for plain ordered numbers, which hurts in hot root-finding loops. The arithmetic code also relies on the compiler-specific `unsigned __int128`, which not every supported compiler provides. I want comparisons that the header can inline, and a build that works without that extension. Results must still match the x87 exactly: NaNs are unordered, -0 equals +0, and odd encodings such as pseudo-denormals, unnormals and pseudo-infinities compare as the hardware reads them.

Today `Compare` and its `Order` enum sit in this file's anonymous namespace. `operator==`, `operator<` and `operator<=` are defined here too, so every comparison becomes a call. The header is getting inline friend declarations for those three operators. That means their bodies must move to the header and call into this file, but they cannot reach anything in an anonymous namespace. So I'll close the anonymous namespace before `Compare`, define it as `detail::Compare`, and use `detail::Order` here instead of a local enum. This matches how `detail::Add`, `detail::Multiply` and `detail::Divide` are already exposed. `CompareMagnitudes` stays private. The operator bodies then leave this file.

The header can then probably take a cheap path on the packed sign/exponent word and fall back to `detail::Compare` when that is not enough. The danger is a fast path that reads raw fields. A pseudo-denormal (exponent 0, integer bit set) equals the normal number with exponent 1. Unnormals and pseudo-infinities are invalid operands and must be unordered with everything. I'm assuming `Unpack` already classifies all of these correctly for the full path, and I still need to check that. A test under the x87 guard should compare every pair from a set of such encodings plus zeros, ±1, infinities and a NaN against hardware, for all six operators.

Separately, I'm switching the file's `uint128` alias to the project's portable wide type. I still need to confirm it supports every operation used here. `Divide` alone needs shifts, or, `%`, comparison with zero, and mixing with small integer literals. Any gaps must be filled in that type, not patched around at call sites.